When a TCP client sends several packets that arrive together, the viewer server acknowledges each one with its own 2-byte write. That means many tiny writes and extra round trips under load. The acknowledgements for all packets decoded from a single read should go out in one write.

Today the server decodes every packet from the TCP stream, hands each to the callback, and acknowledges each with 2 bytes. Probably each acknowledgement is a separate socket write. A client that pipelines packets then gets a burst of tiny writes. Each write is a syscall, and with Nagle or delayed-ACK interplay it may go out as its own segment. I want to collect the acknowledgements for all packets decoded from one read and send them in a single write once that read's buffer is processed. Per-packet acknowledgement stays, so the bytes on the wire are identical and clients need no change. Pipe connections get no acknowledgements and are unaffected.

I need to handle a read that holds a malformed packet after good ones. The good ones were already handed to the callback, so I think their pending acknowledgements should still be flushed before the error ends the connection. A read that decodes nothing must not produce an empty write. The header comment has to say this. A test should send several packets in one buffer, then check that the client receives exactly 2 bytes per packet and that the count is right when a read splits a packet.